Particles and ribbons are still simulated on every frame step when the animation editor is not the current module, even though nothing draws them there. The simulation should run only while the effects are shown, so the two can never disagree.

Right now `Effects()` hands out the simulation only when `currentModule_` is the animation editor, a sequence is chosen (`ChosenSequence >= 0`), and the model has particle or ribbon emitters. `SimulateEffects` tests only the sequence and the emitters. It never checks the module, so in other modules it keeps restarting or advancing `effects_` for output that nothing uses. The two conditions were written separately and have drifted apart. That is the cause.

I'll move the full condition into one const predicate on `Editor`, declared in the header with a short comment. `SimulateEffects` will return early on it, and `Effects()` will return `&effects_` or nullptr on it. That is better than adding the module check inline a second time, because the next edit would let the copies drift apart again. The `DataVersion` restart logic stays as it is. After an edit made outside the animation editor, the version mismatch still forces a restart the next time effects are simulated. A test should switch to another module, step frames, and confirm no simulation happens. It should then confirm that effects simulate and are returned again once a sequence is shown in the animation editor. It should also cover a model with no emitters and the case of no chosen sequence.